Reading the settings file has three gaps. If an editor saves over the file while we read it, we can take a mix of old and new bytes as the settings. When the file is longer than the read limit, the last line before the cut looks complete, so a key or value split by the limit can be taken as real. And the Windows check for names that open a device misses several forms. The reader should read again when the file changed mid-read and say when its text was cut by the bound. The device check should cover the forms Windows treats as devices.

Today `ReadSettingsFile` returns a bool. On POSIX it stats the path, opens it, and feeds at most `kSettingsReadMax` bytes to the sink through `FeedFile`. On Windows it checks attributes, opens with full sharing, takes the size with `GetFileSizeEx` and does the same. True covers three different outcomes: the end was reached, the bound was hit, or the sink was satisfied. Nothing checks that the bytes read belong to one version of the file. A save that lands between the stat and the last read gives the scanner a blend. A bounded read looks the same as a whole one, so the scanner's `Finish` treats the last partial line as complete. "PanelType=6" cut to "Panel", or "6" with its line end beyond the bound, can then set or clear a value.

I'll make `FeedFile` report how the pass ended rather than a bool: failed, reached the end, stopped at the bound, and the byte total. The public result becomes a three-way enum: no file, whole, or bounded. The settings loader passes "bounded" on to `Config` so the scanner can drop the cut last line. A failed read stays "no file", since half a file is no file.

For changes during the read, I'll wrap the stat, open and read in a loop of `kChangeTries` attempts. After each pass I compare the file against what was seen before reading. On POSIX I need `fstat` on the open descriptor, so `TPosixFileCalls` gains an `Fstat` entry and the tests' fault plan must supply one. I compare device, inode, size and `st_mtim`. I do not compare ctime, because editors save by renaming another file over this one, and that changes ctime while the bytes stay the same. On Windows, `GetFileInformationByHandle` before and after gives size and last write time. One more condition applies: when the pass reached the end, the total must equal the checked size. A file that grew makes the short-read shortcut see more than expected, and one that shrank hits a zero read early. Either way I retry after a pause (`calls.Pause` or `Sleep(1)`). Because a retry feeds the sink from scratch, `TByteSink` needs a `Restart`. The settings scanner's version must reset its values and rebuild its `TProfileScanner`. After the last try fails, the result is no file. A plain retry loop is better than locking the file: full sharing exists so an editor can still save while we read.

The device check widens as well. Besides `\\.\`, the device namespaces include `\??\`, and `\\?\` when it is followed by neither a drive letter nor `UNC\`. Forward slashes count as separators there too. In finding the last path part, only a colon at index 1 of the name marks a drive. Windows drops trailing spaces and colons before matching reserved names, and COM/LPT also accept the superscript digits ¹ ² ³. I'll compare case-insensitively with a small prefix helper instead of copying into a fixed stem buffer. I'll also move the function out of the anonymous namespace and declare it in the header so tests can call it directly.

A few edge cases need care. When the sink reports done, the pass neither reaches the end nor counts as bounded, so the size-equals-total check is skipped and the result is "whole". The bound only counts when the sink still wants more at exactly `kSettingsReadMax` bytes. The attribute and stat checks run again on each try, so a swap to a directory or device between tries still gives no file.

Tests should cover these. Call sites compare against the enum instead of true/false. Bound cases should put the cut inside a key and just before a line end, and both must leave the default. A fault-injected `Fstat` reporting a changed size or mtime should trigger a restart, counted by the test sink, and persistent changes should end as no file. A new `NamesADevice` test should cover the added forms, along with drive paths, UNC paths and `\\?\C:` paths that must not count as devices.